The multiplayer tests reach into RValue's string storage by reading the public `str` member directly. This happens when they check received message values and when they check values read back from the shared data table. RValue's string contents are moving behind its accessor interface, so direct member access is going away across the codebase. The tests should express the same expectations through the public way of reading a value's text. They must keep checking message content, arrival order, truncation to the maximum text length, and string/real distinction. No assertions should be lost.

The multiplayer tests inspect string results by reading `.str` on RValues. They do this on `a.Current().val` after `MessageReceive`, and on `DataRead` results for indices 5 and 6, including the size check against `kMplayMaxText`. The malformed-message test does the same when it confirms the "zz" payload arrives. Elsewhere, RValue's text is being read through `Text()` and its kind through `Kind()`. The multiplayer implementation itself now uses `Text()` in `WriteValue`, `ResolvePlayer`, `DataWrite` and `StoreData`. Once the raw member is no longer reachable, these tests stop compiling.

The fix is mechanical. I replace each `.str` read with `.Text()` and leave the rest of each assertion untouched. One alternative would be to compare whole RValues. Another would be to check `IsString()` first and drop the text comparison. Both would weaken what the tests pin down, so I keep the exact string and size comparisons. The existing `IsString()` check on index 7 and the `.val` checks stay as they are. I could not find any place in these tests that writes `.str`, so no setter changes are needed here. The variable-list test elsewhere does need `SetString` plus `SetRealKeepingText`.

One edge case needs thought. `StoreData` now computes the added size as `value.Text().size()` without guarding on `IsString()`. That relies on `Text()` probably returning empty for real values. The accounting test for `kMplayMaxTableText` should still cover that, and I need to confirm what `Text()` returns for a real that still carries text. The truncation assertion, where `DataRead(6).Text().size()` equals `kMplayMaxText` on both peers, remains the key guard that cutting still applies after the refactor.